After a Marquardt fit, the report shows only the fitted parameter values. It gives no standard errors, confidence intervals or correlations, so a user cannot tell how well the data determines each parameter. These statistics should appear after the fit report. They should match the certified NIST standard deviations.

Computing s²(J'J)⁻¹ for the new statistics needs the same central-difference Jacobian the engine uses. It also needs the same rule for which parameters the engine holds fixed. BuildJacobian exists today, but it sits in the anonymous namespace of the Marquardt source, so nothing outside that file can call it. The decision about fixed parameters (Active[j] == 0, or a J'J diagonal not above the floor) is made inside the iteration next to Freeze. I could write a second Jacobian in the statistics code, but it would drift from the engine's step rule: h = kRelativeStep·|x|, falling back to FitStep0 when x is zero. So I am moving BuildJacobian out to namespace scope and declaring it in the header. I am also adding HeldFixed, which computes the column's sum of squares from w.Jacobian and compares it against kDiagonalFloor using !(sum > floor), so a NaN sum also counts as fixed.

The statistics code will probably have to rebuild the Jacobian around the final x in XTrial. That takes 2N model runs, and any one of them can throw. So the fit command wraps only the statistics in its own error handler, and the fit report still stands if it fails. The NIST test should check that Dof equals M − N and that each StdError matches the certified sd to a relative 1e-3.